The main window builds a hidden "Variable Speed" checkbox that does nothing. Its description even says "Not used". It still counts as a named, described control, and it clutters the form and the accessibility tree for no purpose. Remove the dead control so the form holds only real controls.

Today the Form table has a "Vspeed" entry with geometry, the caption "Variable Speed" and the description "Not used". createSequenceRows makes a QCheckBox from that entry and hides it at once. The header keeps a QCheckBox* vspeed member and forward-declares QCheckBox. Nothing appears to read the checkbox. I'll still grep for vspeed to confirm that before deleting it. Hiding it was only a patch over a leftover. Removing it is cleaner than keeping it hidden, because a hidden widget can still leak into child-widget scans and accessibility checks.

I'll remove the table entry, the creation code, the member, and the QCheckBox include and forward declaration. That last step probably only works if no other checkbox lives on the form, which I need to check. The accessibility test gathers every control, and its strict bound of more than 40 no longer holds with one control fewer. I'll change it to at least 40 and note the split: 35 on the form, 5 in the dialog. The test should still check that every remaining control has a unique name and a description.